Expanding an archive set that holds thousands of files uses far more memory than it should. For every entry placed, the reader keeps two full strings: the proposed stored name and the actual path. It also keeps a hash set of folded stored names. Each queued archive job additionally holds its whole listing and a set of write keys as separate strings. The reader's per-archive bookkeeping should stay small as archives grow, while the reports, the unreached-name checks and the overlap detection between archives behave as they do today.

Right now ArchiveState::placed holds a PlacedEntry for every file, and each one carries two std::string members plus the written count. ArchiveState::reached is an unordered_set of folded stored names. Job keeps a StringList listing and an unordered_set of WriteKey strings, and SharesANameWith probes the smaller set against the larger. With thousands of entries, the per-string heap allocations and hash-node overhead dominate. My plan is to pack the names of placed entries into one text buffer, each ending in a zero byte, and to give PlacedEntry two uint32_t offsets into it. The Stored and Path accessors return string_views, so callers still read names easily. I replace reached with a vector of 64-bit NameHash values, looked up sorted, and I do the same for Job's keys. SharesANameWith then becomes a merge walk over two sorted vectors. Keeping hashes instead of names means two distinct names with the same hash count as one. For overlap that only makes archives wait, and the odds are about n²/2⁶⁵, which I accept.

Unreached now takes the listing as string_views. It takes the state non-const, probably so it can sort reached before binary searching, and I need to confirm that. Wire has to build the views from report.listed. PlaceEntry must append to text and record offsets. Tests should check that unreached names and the detection of shared names across archives come out as before, including case-folded duplicates and a listed name whose key is empty.